The check that compares the running Windows version with the minimum in the product manifest has no test. I want coverage that pins its behaviour, using the manifest the stub actually embeds rather than a hand-written one. With the product's own minimum the check should pass. With a version that does not exist yet it should fail, and its description should start with the name of the running OS. With no minimum major version it should pass. Separately, starting an installer job from dialog initialisation must not let a failure escape into the window procedure.

The tests in this file cover refreshing outdated downloads in the product folder, but nothing exercises CheckMinimumOS(manifest, description). That function decides whether the installer refuses to run. It returns a bool and fills in a description that the user probably sees. A regression in how it reads the minimum, or in what it reports, would go unnoticed. I want a table-driven test that loads the real manifest resource (NORVIK_MANIFEST) through ProductManifest::LoadManifestResource. Only its MinMajorOSVersion element gets swapped, so the test follows whatever else the shipped manifest says (Windows XP SP2 at least) instead of drifting from it.

The swap is a plain find-and-replace on the element text "<MinMajorOSVersion>5</MinMajorOSVersion>". If the manifest ever changes that element, nothing is replaced. The case using 99 then still carries the real minimum and should pass the check, so its expected failure does not happen and the test reports the drift. I have three cases. The product's own value should pass. A major version of 99 should fail. An empty replacement drops the major entirely, and the leftover minor and service-pack values should then not block anything. For the failing case I assert that the description begins with Basalt::SystemInfo's OSName(), using rfind at position 0, and print it via WideToUtf8 on failure. SystemInfo must be valid first, so I assert that. Each case gets a fresh config_test::FakeEnvironment and ProductManifest, which needs the test_support header.

In the stub app, StartInstallerJob runs from dialog initialisation. Constructing an InstallerJob can throw a Basalt::BaseException. I'll wrap it, trace the message and return false, so the exception never reaches the window procedure.